When a stored voice is no longer installed, the notice telling the user so is in English only, even when the rest of the voice texts can be translated. This message should be translatable like the others, so that users of other languages can read it.

MissingVoiceText builds its message by concatenating English pieces. It joins the stored key, "is not installed any more", and either a full stop or ", so <first voice> speaks instead." A translator cannot handle sentence fragments like these, because word order and punctuation differ between languages. So I'll give each of the two outcomes its own complete sentence. Both go under the "Voices" context that the other voice texts are moving to, and the key and the fallback voice's description fill %1 and %2 through Arg. I won't translate a tail and append it, for the same reason. The description fetched under Trap::guard stays as it is, and its emptiness still picks which sentence to use.

This file then needs core/translation.h. A test should pin down both forms: the key in place, the fallback name present only when VoiceDescription(0) returns text, and the English output matching the earlier wording.